Accepting a round can leave the reports ahead of the saved tournament. Board cards, pairing lists, the web index and the rating preview are written before the tournament is saved, and a round robin round is never saved on acceptance at all. After a crash, or when the save fails, the folder holds cards and lists for a round that a reopened tournament does not have. Acceptance should put the round on disk before anything shows it, and undo the acceptance cleanly when the save fails. All files that could not be written should be named in one alert.

Today `AcceptPairing` writes the board cards first, then calls `RoundAccepted`, writes the HTML index, switches to the results page and writes the Elo preview, which has its own alert. Then it marks Dubov floaters, and only at the end returns `IsRoundRobin() || SaveTournament()`. For a round robin, `PairRoundCommand` also advances `CurrentRound` and writes the pairing lists before calling it. So a Swiss round reaches disk last, after everything that shows it. A round robin round is not saved by the acceptance at all. If the save fails, the cards and index are already out and the round stays accepted in memory. The rating preview failure also gets a separate box, apart from any other report that was not written.

I want a strict order: accept, mark floaters, save, and only then write what shows the round. I'll put the state change and save in a local `AcceptRound(roundRobinPairing)` that both `AcceptPairing` and the round robin branch of `PairRoundCommand` call. On a failed save it has to roll back. I'll add `AcceptanceUndone(resultsDone)`, which clears `IsPairingDone` and restores `IsGetResultDone` to the value captured before `RoundAccepted`, so a Swiss round is proposed again. A round robin round also drops `CurrentRound` by one, since the pairing command had advanced it. Nothing visible is written in that case. Simply moving `SaveTournament` earlier inside the old function would not be enough: it would still skip round robins and would not take the acceptance back.

The writing half becomes a public `WriteAcceptedRound(pairingLists)`. It is public because the first round robin round is accepted and saved by the tournament start itself, with its round state written before the tournament file. `PairFirstRoundCommand` then only needs to write that round's reports rather than pair again. `PrepareFirstRound` stops saving for the same reason. The function first empties the report notes with `TakeReportsNotWritten`, so the alert names only this acceptance's failures. It then writes the lists (round robin only; a Swiss round had them at its proposal), the cards and the index, and switches to the results page. A failed preview is recorded through a new `NoteReportNotWritten`, so the one `AlertReportsNotWritten` covers it too.

One edge case is a round robin whose save fails. `CurrentRound` must go back exactly one step, and the results flag must return to what it was, not to zero. Another is that the header comments for `PairRoundCommand` and `AcceptPairing` describe the old order and need rewriting. The callers that relied on `AcceptPairing` returning true for round robins regardless of the save probably still need a look.

Tests should pin down the following:
- With a failing save, no board cards, lists or index are written.
- The Swiss round is proposed again with the results flag as before.
- A round robin's `CurrentRound` is back where it was.
- With a working save, the saved tournament holds the accepted round and its floaters.
- A preview that cannot be written appears in the same single alert as any other unwritten report.